The Room Types window takes the tax settings (which taxes are on and their names) only once, when it is created. If someone turns a tax on or renames it in the property settings, the window keeps showing the old tax checkboxes until it is rebuilt. The window should pick up the current settings every time it is shown.

Today TfrmRoomTypes copies a TotalsSettings into m_settings in its constructor. It creates each chkApplyTaxN box with that copy's taxName caption and its calcTax visibility, and never looks at the settings again. The main window builds it from a one-time LoadTotalsSettings() call. The showEvent handler already reloads the room types when the window is not editing. So the natural fix is to re-read the settings at that same point. To do that the window needs a way to get fresh settings, not a snapshot. I'll have the constructor take a std::function<TotalsSettings()>, keep it as the source, and fill m_settings from it. A new applySettings() re-reads the source and sets each box's text and visibility. The constructor calls it once, and showEvent calls it when not editing, so an edit in progress isn't disturbed.

The wiring in the main window then passes a lambda around LoadTotalsSettings. The test passes a lambda capturing its local settings by reference. The test should pin down that turning on calcTax[1] and then hiding and re-showing the window makes chkApplyTax2 visible. It should also reset the flag and re-show before the rest of the test runs.